When the command-line tool sets or clears a shortcut and the settings store won't take the write, the failure goes unreported. That can happen when the disk is full or another program holds the settings lock too long. `quillet` still prints the new shortcut as if it were saved, and it exits with success. A script can't tell that nothing changed, and the user is shown a state that doesn't exist. A refused write should be reported on stderr with the reason, and the command should exit with a failure status. The output should never show a value that wasn't stored.

Right now `set` updates the in-memory `ShortcutSettings` before anything is written. For quick create, it assigns `s.quickCreate` and then calls `storeQuickCreateShortcut`. For a file type, it puts the shortcut into `s.fileTypes` and stores the whole map. Then it prints. `clear` erases the entry from `s.fileTypes` and stores the map only if something was erased. The store functions are changing to go through `setOrThrow` and to throw a `DefaultsWriteError` when the value isn't stored. So this file has to decide what a refused write does. Left alone, the exception would escape the command instead of turning into a clear message and a status.

I'll add a small helper, `notSaved`, to the file. It writes "quillet: " plus the error's description to `inv.err` and returns `kExitFailure`. The header notes that the description keeps the key, which suits the command line. `set` and `clear` both catch `DefaultsWriteError` around their store calls and return through this helper. I'm catching only that type, not a broader exception, because other failures aren't "not saved" in the same sense.

The ordering matters as much as the catch. The in-memory state must not run ahead of the suite, or a failure path could print a value that was never stored. For quick create, I store first and assign `s.quickCreate` only afterwards. For file types, I copy `s.fileTypes`, change the copy, store the copy, and move it back in only on success. `clear` gets the same treatment, and it still writes nothing when the type had no shortcut. The conflict description is still computed before the write in the file-type branch, which is harmless because it only reads.

Tests should simulate a store that refuses writes, for example with the lock held by another connection. They should check that both `set` and `clear` exit with `kExitFailure`, print the reason on stderr, and print no shortcut listing on stdout. No conflict warning should appear either. A successful run should still exit with `kExitOK`, print the new state, and report any conflict as before. Clearing a type that has no shortcut should still succeed without writing.